The text coding choice today offers only the best available code, the portable table code, or literal per-block operations. There is no way to ask for one particular vector kernel, AVX2 or AVX-512. Callers and tests need to select a kernel explicitly, so each kernel can be exercised and compared against the others. When the processor lacks the requested kernel, the next one down should be used.

CodecFor turns a TextCoding into a TextKernel. It returns nullptr for Literal, maps Best to TextKernel::Best, and sends everything else to Portable. The cached codec in ws.textCodec is reused only if Serves(key, order, kernel) matches. Once TextCoding gains Avx2 and Avx512, and TextKernel gains the matching values, this two-way mapping would quietly turn an AVX2 or AVX-512 request into the portable code. So the mapping has to cover every value. I'm writing it as a chained conditional: Portable, Avx2 and Avx512 map to themselves, and anything left over falls to Best. Literal never reaches that point.

Falling back when the processor lacks a kernel (AVX-512 to AVX2, AVX2 to portable) belongs in the codec, not here. Passing the requested kernel straight through keeps this function a plain translation. Serves must compare kernels in a way that stays consistent with that fallback, and that still needs a look. Tests should check that every TextCoding produces the same cipher text to the character, including the fallback on machines without AVX-512.